The board's sound and clock hooks are free functions. The per-step delta is wrapped behind its own setter, even though it is simply the framework's shared `Delta`. The goal is attachable objects that replace a default when set, so the level player, tests and tools can configure the board the same way.

Today the board's clock seam does two jobs. It wraps the per-step delta (BoardDelta/SetBoardDelta just read and write the global Delta), and it computes the animation length from the game's timer, falling back to 5 ms steps. Sound goes through a sink pointer and four free functions that each check for null. I want both as small replaceable objects: a base TBoardClock that gives 5 ms steps, a game-timer clock the screen attaches, and a sound object whose default is silent. The delta wrapper goes away, and the gems use Delta directly like every other sprite.

In the level player this means calling SetBoardSound(nullptr) and SetBoardClock(nullptr). Clearing the clock means the player never picks up a clock a game screen left behind. It also sets Delta = 1.0f itself, so that core/Globals.h now has to be included. A test should show that the player's runs still come out the same for a given seed.